Several person-details tests decide ordering with wall-clock delays. The older request's answer is delayed and the test then sleeps "long enough", and a closed bloc's answer is delayed and the test sleeps past it. On a slow or loaded machine the late answer can land after the assertions, so the test passes without exercising the race it claims to check. On a fast machine the sleeps only add time. I want these tests to control exactly when the late answer arrives, wait until it has actually been answered, and still confirm that it changes nothing.

Today OnlyTheNewestRequestDecidesThePage serves the older request (/3/person/1) with its reply delayed by 400 ms. It waits until that request has been seen and three states are recorded, then spins for 800 ms and hopes the delayed answer has arrived by then. NothingIsEmittedAfterClose works the same way: it delays the answer by 300 ms, closes the bloc, spins 700 ms and checks that nothing more was emitted. Both tests assume timing relations they never verify. Neither one knows whether the stale answer was delivered before the expectations run. If it wasn't, the test proves nothing about the stale or closed path.

The other test suites being converted at the same time use a held reply: a FakeHold shared pointer attached with heldBy. The test can ask the hold whether a request is waiting and release it on demand. An apitest::ClientLog records answered(path) counts, so the test can wait for the answer to have really been delivered. I'll use the same tools here instead of tuning delays, because larger delays would only move the flakiness around.

For the newest-wins cases I hold the older reply and serve the newer one at once. I add both requests, then wait for late->waiting() == 1 together with at least three recorded states. That guarantees the newer answer has already decided the page while the older one is still outstanding. Then I release the hold, wait for log.answered(older) == 1, and spin only a short 50 ms. That spin exists only to catch a state emitted after the answer, and a comment should say so, as one should in the helper that spins 30 ms. The ClientLog has to be constructed before the requests go out, so I create it per case inside the loop. I also append c.name to the new assertions so a failure names its case.

For the close test the order matters. First I confirm that the single loading state was emitted and that the held request is actually waiting. Then I close, release, and wait for log.answered(kPerson) == 1. If I closed before the request was parked, I would be testing a different path. The final expectations stay as they are: exactly the states "loading", "loading" and the case's shown state, one recorded state after close, and the trailing add after close followed by a short spin. The test should pin down that the stale answer was delivered, and only then that it altered nothing.